The purchase list loses or mismatches vendor lines for items whose ids contain bytes outside plain ASCII. The item file and the vendor-line file are walked side by side, and the walk must compare ids in the same order the files store them. Otherwise items with accented or other high-byte ids show no vendors, or the wrong ones.

forEachPurchaseItem reads INM items in key order and moves through INV vendor lines in step with them. It passes over lines while comparePadded says the line's ItemID sorts before the item's, then collects lines while they compare equal. This only works if comparePadded orders ids the way the vendor file's key hands records back. For high bytes that probably fails, for example where a byte like 0x8a sits in the code page's order. A line can then look "after" an item that the file put after it. The passing-over loop stops too early, no line matches, and the lines drift from their items. The fix is to compare with the key-text order from key_order.h rather than reordering locally. The price list, ranking, BOM exclusion and range-line code get the same swap, so every merge agrees on one order.

I still need to check that compareKeyText treats trailing padding and equality the same way comparePadded did. The equality test has to keep matching padded INV ids against INM ids. A test should build ids from every code-page byte, leaving out ids that hold a NUL. Over a bounded range such as "A" to "\x8aZZ", it should check that each item comes out once, in key order, and meets its own vendor line. It should also pin that ids lying outside the range in key order, such as "ÚX", are not read.